When an upload is refused by the host, or the user changes a file the page holds no lock for, the pages warn in their own ad hoc ways or not at all. The user should get one consistent message for each case. The upload message should say the changes are kept and can be applied again. The lock message should say the changes will not be saved.

This header already declares shared reporters such as reportDownloadError and reportLockRefused, and a lockGranted helper, in namespace zelk. Each builds a fixed box title and text from a config_plugin_reply. The pages, such as alm_process's upload handling and inwatch, are moving their transfer bookkeeping into a shared TransferLedger. Their upload-failure and not-locked prompts should move here too, so the wording stays identical across pages.

I am declaring two functions beside the existing ones. Unlike the reply-based reporters, they take a path, and reportUploadFailed also takes an error string. A failed upload may be reported for a path the ledger resolved, and the not-locked case has no reply at all. reportUploadFailed shows a warning titled "Error". reportNotLocked shows an information box titled "Lock". The header comments spell out the exact text so callers and tests can pin it. Tests should check the title and text of each box. Each page's prompts then need to call these instead of building their own, and that still needs a look page by page.